The comment at the top of this file says that every Y mapping keeps the order of values. That is not true of all mappings. It should instead state the real precondition under which keeping the first, lowest, highest and last samples per page x gives the same points as the page-unit reduction of TCurvePath.

The header justifies the per-page-x reduction with an argument. It says each step of the Y mapping is a correctly rounded operation with a positive factor, so page y always decreases as the value grows, and the lowest and highest values land on the highest and lowest page y. That holds only for a linear, non-inverted chain of positive multiplications. It is stated as a property of every mapping. Probably some mappings (an inverted axis, or one whose steps are not all positive-factor roundings) can reverse or tie the order. If so, the samples kept here would not match what TCurvePath keeps.

So I am restating the comment as a precondition. The reduction is used only with a mapping for which TAxisMap::KeepsOrder holds, and under that, page y decreases with value. The rest of the reasoning about matching TCurvePath stays the same. The callers that pick this path still need a look, to make sure they check KeepsOrder first and fall back for other mappings. A test should cover a mapping that does not keep order and confirm that this reduction is not used for it.